The package reply is used exactly as the server sends it. Nothing shows that the package's publisher produced the list of parts and their checksums, so a changed server or network can point the client at other files. Servers now add each part's SHA-256 and size, an expiry time and a signature. When a publisher public key is configured, the client should accept only a reply that the publisher signed and that has not expired, and should refuse the download otherwise.

Today `ReadPackageReply` reads "pid", "fname" and "pname". For each element of "urls" it builds a tuple of the numeric position, "url" and "md5", stable-sorts the tuples by position, and then splits them into the parallel `partUrls` and `partMd5s`. A signature check needs more than that: each part's "sha256" and "size", plus the reply's "expires" and "sig". I could widen the tuple to five fields, but that gets awkward. Instead I'll sort pairs of position and a pointer to the element's map, and read every field after sorting. The decoded reply outlives the loop, so the pointers stay valid. Adding a field later then costs one line.

The new struct members get `{}` initialisers, so code that builds a `PackageReply` by listing only the old fields probably still compiles. That code still needs a look. I'll keep "expires" and "size" as the exact text from the reply and not parse them here, because the signature checker has to judge the written form itself. The header also gets `CheckPackageSignature`. It maps the reply onto a `NorvSignedReply` and hands it to `NorvPackageSignature::Check` with a caller-supplied `now`, which keeps it pure and testable. A reply made by hand, for example in a test, may have shorter SHA-256 or size lists than `partUrls`. Indexing must not overrun, so a missing entry reads as empty, and the checker then reports the part as incomplete.

The dialog has to run the check before it takes over the parts, warn and stop unless the verdict is Valid, and pass each part's SHA-256 to the download queue. The fetch tool needs the same new fields. Tests should pin down that "10" still sorts after "9" with all four part fields staying aligned, that missing fields read as empty, and that short parallel lists give Incomplete without a crash.